With GCC 12 at -O3, the build gives -Wrestrict warnings, as if an overlapping copy happened, wherever a string or literal is joined to a temporary string. Answer is one of these places. It should compile cleanly while still producing the same reply bytes on both the success and failure paths.

Answer runs the operation and builds its reply. On success it joins a one-character string holding '\0' to the temporary from Encode32 of the result size, then appends the result. On a caught Failure it joins a one-character string holding '\1' to the temporary from Encode32 of the failure number. GCC 12 at -O3 reads the inlined append of a temporary as a possible overlapping copy and raises -Wrestrict. This is probably a false positive, but it breaks clean builds, and it likely breaks the build if warnings are treated as errors. The same pattern shows up elsewhere, for example with Xvfb's display number and the cursor's bind placeholder. Those spots get the same treatment.

I could silence the warning with a pragma or a flag. I would rather bind each Encode32 result to a named const string first and then concatenate, with a short comment explaining why. This keeps the warning on everywhere else, and the reply layout does not change: a status byte, the four encoded bytes, and then any payload. A test should pin down the exact bytes for a success reply, including an empty result, and for a failure reply.